If a builder throws from reportError while the parser is reporting a syntax error, the failure should leave the parse as the builder's own exception. The parse must also stop right there, so nothing after the bad input reaches the builder, and the next parse must start clean.

Today runGrammar calls vesk_parse and turns its result into 0 or -1. Other builder exceptions already leave the parse without breaking the reader, but a throw from reportError during syntax-error reporting is different. It probably comes from inside the generated parser's error path. Letting it unwind through that generated code is risky: parser and scanner state may be left half-updated. Catching and dropping it would instead hide the builder's failure and let parsing recover and carry on with "int y;".

My plan is to catch the exception at the reporting hook, keep it in context.pendingException, and make the parser abort. Once vesk_parse returns, runGrammar rethrows it with std::rethrow_exception. This way unwinding only happens in ordinary C++ code. pendingException has to be cleared before each run and also in GrammarContextReset, so a stored exception can't leak into a later parse. The test should pin down three things: std::runtime_error propagates, "declVar(y,false)" never reaches the builder, and the next parse is clean.